Long copies of text are a blind spot in the work meter. A long string is copied in full and only charged afterwards, so a copy far past the allowance still allocates and fills all its memory before it is refused. A copy of about 10^8 characters takes around a second and never checks for CTRL-C or the time limit, and filling a table of that many entries takes seconds. I want long copies charged before they start, and I want a pending signal to stop them partway. When such a copy fails, its target must be left as it was.

Today the meter charges string work through `chars(length)`. For long strings that ticks `length / kLongCharsPerStep`, but the sites that use it copy the text first and charge afterwards. The ValueEval comment says as much: "its copy was made first, and charged after". Nothing polls the interrupt flag inside the copy itself. A quoted literal or a CONCAT of a couple of megabytes is fully allocated before `WorkExc` appears. A signal that arrives during a huge `std::string` append or a `std::vector::assign` is only seen once the copy is done.

I'll add helpers next to `chars`. `append` and `copy` charge the whole length up front and then copy in pieces of `kCopyPiece`, which is 1 << 20 characters, polling before each piece. `appendPolling` does the same piecewise copy without charging, for callers that already paid. `assignPolling` fills a vector a piece of bytes at a time, polling before each. Two simpler options don't do the job. Calling `chars` before a plain `+=` would refuse early, but it still can't be interrupted mid-copy. A single poll before the copy catches a signal that is already pending, but not one that arrives during the second of copying. Polling per piece bounds the delay to one piece, which the header comment puts at some 15 ms.

The edge cases drive the design. `text` may lie inside `out`, so appending a string to itself must not read through a view that a reallocation has invalidated. When `out` must grow, the existing contents get copied as well, and the header says that copy is also done in pieces, so a big start string matters. On any throw (`WorkExc`, `InterruptExc` or `TimeoutExc`) `out` must be unchanged. That probably means building into a separate buffer or reserving first and truncating on failure. Short appends should not poll at all, so small work never stops on a pending flag.

The call sites need to change too: the string generator's literal and CONCAT handling, `colexpr_node::meteredCopy` for long string leaves, and StringSet copying and `toString`. Their own tests expect them to poll and to be refused before allocating. Each of those still needs a look to move it onto these helpers.

The tests here should pin down several things. First, the helpers give the right contents for each case: plain append, append into reserved room, append to a target longer than one piece, self-append, and `copy`. Second, the steps charged are at least the appended length divided by `kLongCharsPerStep`. Third, with an allowance of 1000 the copy throws `WorkExc` and leaves the target as it was. Fourth, with the interrupt flag set the copy throws `InterruptExc`, again leaving the target unchanged. For `appendPolling`, a long text must throw on the flag while a short "cd" goes through, and it must charge zero steps. For `assignPolling`, the filled table must equal `n` copies of the value, and a pending flag must make it throw. These tests need `<vector>`.